The command-line tool cannot report timetable quality or compose timetables yet. A user can manage rooms, timetables, weeks and the calendar, but has no way to see a week's quality counts, compose a single week, or compose all active weeks and save the year. These verbs are needed, and they should appear in the help listing alongside the existing ones.

Today `run` builds the CLI app by calling registration functions for each group of commands, such as `addRoomCommands`, `addTimetableCommands` and `addCalendarCommands`, each passing `app` and `status`. Separately, `kVerbs` is a static table of usage and description pairs that `verbList()` prints. A verb only exists for users if its group is registered in `run`, and it only shows up in help if it has an entry in `kVerbs`. Nothing covers quality inspection or composition, so I need both.

I will follow the existing pattern: two new headers, `cli/quality_commands.h` and `cli/compose_commands.h`, each exposing a registration function with the same signature, called after the calendar commands. That keeps this file a thin dispatcher, with the command logic living in the new files, which still have to be written and added to the build. I also add three `kVerbs` entries: `quality`, `compose-week` and `compose`. Their usage strings must match the flags the new commands actually accept, including `--yes` and the `--groups A,B|--all` choice for `compose`. A test should check that the help output lists these three verbs and that each one dispatches to its command rather than falling through as unknown.